When a user opens something the readers refuse outright, such as a device, a pipe or a socket, or a file whose size or frame dimensions go past the limits, the refusal should appear in the language the user chose, like the rest of the program. German and Spanish users should see the refusal in their own language, with the path and the numbers that apply.

The texts table holds every user-facing string as an id with English, German and Spanish versions, and %1, %2 and so on stand for the values to fill in. The readers' refusals need entries of their own so the code that raises them can look them up by id. I add three. Id 935 is for a path that is not a file that can be opened, meaning a device, pipe or socket. Id 936 is for a file over the byte limit and carries the path, its size and the limit. Id 937 is for frames over the pixel limit and carries the path, the width, the height and the per-frame limit. I put them next to the other file-handling messages and pick ids that I believe are free, but I should check that they do not clash with any other entry in the table.

The places that raise these refusals still need to use the ids and fill in the placeholders in order. A test should set the offset to German with ProgramLanguage::SetOffset(1000), open a FIFO as the start file, and expect a prompt that begins with the path followed by "ist keine Datei, die sich öffnen lässt". That shows the lookup and the %1 substitution both happen.